The debug stream formatting tests check complex values only through the test file's local `Single` and `Double` aliases. The project's own complex number types, as they come from the numerics header, go untested. Coverage should confirm that those types render in the same "(real, imag)" form, so that formatting regressions in the types people actually use get caught.

Today ComplexRendersBothParts checks `Rendered` on `Single` and `Double`, which are defined locally in the test. Both print each part with six decimals in parentheses, so `Double{0.0, 1e-7}` renders as "(0.000000, 0.000000)". The test file does not include "tqcore/numerics.h", so it never exercises `cmplx64` or `cmplx128` directly. Whether those are the same types as the local aliases still needs a look. If they are distinct types, or sit behind a separate overload, a change in numerics could break their output without any test noticing. At the same time, the FloatingPointConstants service object and `tq::FloatingPointConstantsService()` are going away elsewhere, which probably moves the numerics surface around. That makes a direct check here worth having.

My plan is to include the numerics header and add one assertion for each width, with values that can be written exactly in binary: `cmplx64{0.5f, 8.0f}` and `cmplx128{-1.0, 0.25}`. The negative real part covers sign handling. The test should pin the exact strings "(0.500000, 8.000000)" and "(-1.000000, 0.250000)" so they match the existing format. The other tests in the file stay as they are.